The program's secondary windows (the general results overview, results, errors, quiz, quiz settings, question maker and the name/password dialog) are reached through global pointers that have to point at a fully built window before anything touches them. Each window should instead come into being the first time something actually needs it, and then stay the same window for the rest of the run. This matters for startup work and for code that might reach a window before it exists. Menu actions, the main window and the tests should all keep working exactly as they do now.

Right now every place that needs one of these forms goes straight through a global pointer: FResAlg->CatCBox, FResultaten->show(), FWW->toonModaal(), toonVenster(FKwistelen) and so on. That only works if something has already built every form and stored it before the first use. That is probably done up front for all of them, whether or not the user ever opens the overview or the maker. The pointer itself says nothing about whether the form exists yet, and that is the weakness I want to remove.

My plan is to turn each form global into a small holder whose bouw() builds the form on first call and returns the same widget pointer after that. FMain stays a plain pointer, because the main window is always needed and is the thing that triggers the others. In TFMain, FormShow and Instellennaamenwachtwoord1Click call FWW.bouw()->toonModaal(). The four menu handlers and Algemeenoverzicht1Click pass the built form to toonVenster. The check on Vragenbank.AantCat in Algemeenoverzicht1Click stays in front, so the overview is only built when there is something to show.

The holder could have overloaded operator-> so that FResAlg->CatCBox keeps compiling and no call site changes. I don't want that. toonVenster takes a QWidget*, so I would need an implicit conversion as well, and the pair would hide the moment a window gets constructed. An explicit bouw() at each use makes it plain that this line may create the form. It also makes every caller of the old pointers show up when I build, so nothing keeps relying on eager construction by accident.

What matters most is identity. bouw() must hand back one instance for the whole life of the holder. Closing a form with SluitBtn or Enter only hides it; it must not get torn down and rebuilt on the next call. The overview tests depend on this. They click SluitBtn, check !isVisible(), reopen via the menu action and expect the grid to show reloaded data. OverzichtCat and the CatCBox state are read through bouw() right after open(), so they have to come from the window the menu action showed. The test fixtures beginVensters and eindVensters still need a look. They probably have to reset the holders between tests so each test gets a fresh form and none is destroyed while a holder still points at it.

The other thing that has to change is every test that touches these forms. The overview test's helpers grid(), kies() and open() and all the direct accesses go through FResAlg.bouw(). The results and errors test fetches FoutGrid from FFouten.bouw() in init, which now builds that form before the test body runs. The print tests use FKwistelen.bouw() and FResultaten.bouw(), and the main-window test uses kw::FMaken.bouw() and kw::FResAlg.bouw(). In the focus check, hiding FMaken and calling bouw() again must not create a second window.

The existing tests already pin down most of what I need, as long as they go through bouw(). After trigger() on Algemeenoverzicht1 the overview is visible, and the same object stays hidden after a close and visible again after reopening. Edits dropped by closing stay dropped, and the FFouten grid found in init is the one shown by BekijkBtn. A check that two bouw() calls return the same pointer would be a cheap addition.